The trace tool makes every search it runs keep a separate record alongside it: each tile opened, each tile closed, the walk found and whether one was found. The search already knows all of this, so the two copies can drift apart. In the comparison table the recording also runs inside the timed part, which inflates the times shown. Trace should read the grids, the step table, the closed and still-open counts and the comparison rows straight from the finished search, with no recording on the side. Its printed output should otherwise stay the same.

Right now `TracedWalk` holds a `GridSearch` and a `SearchRecord`. `plan` passes the record into `begin` and `advance`, and everything trace prints comes from the record. `printGrids` marks each tile in `record.opened` with 'o' and then each tile in `record.closed` with 'x'. `printSteps` takes the kind and the walk from the record, and its summary line reports `closed.size()` and `stillOpen()`. `printComparison` builds a fresh record for every search kind and passes it in while the clock is running. The search already tracks this itself through `closedCount`, `walkFound` and `found`, so the record is a second ledger of the same facts.

My plan is to stop handing a record to the search and to read everything from the `GridSearch` after it stops. `TracedWalk` loses `search` and gains a plain `found` vector. `plan` fills it once from `walkFound()`, and `kind` is already a field on the walk. I also considered keeping the record but filling it only after the search ends. That still leaves two sources of truth, so I am dropping the record.

For the search grid I ask the query for each tile's list state through `listOf`. Closed becomes 'x', open becomes 'o', and any other tile keeps its '.', 'T' or '@'. With the old loops a tile that was opened and later closed showed 'x', because the closed loop ran second. I check `OnClosedList` first so the grid comes out the same. The walk stars now come from `walk.found`. This works because `main` returns early when `walk.query.found` is false, so `printGrids` and `printSteps` only run with a real walk.

The record gave `stillOpen()` and the search has no equivalent, so I am adding one: joined minus (closed minus one), with the subtraction clamped at zero. The start tile is closed without ever leaving the open list, and the clamp covers a search that closed nothing. `closedCount()` returns an int, so the calls to `count` need a `size_t` cast, and the comparison `printf` changes from `%7zu` to `%7d`. In the comparison loop I call `prepareSearch(board, kind)` before starting the clock. I need to check what it sets up per kind so that setup does not land in the measured microseconds. `walkFound()` is called once per row and cached, because it expands a jump's run a step at a time.

There is one change on the side. `printSteps` hardcodes the terrain unit as 10 under `Benchmark` and 1 otherwise. I will take it from `costModel(board.rule).extraUnit` instead, so the enter column follows the cost model rather than a copy of it. The comment promises whole numbers, 20 and 40 or 2 and 4, so I need to confirm that `extraUnit` gives those same divisors for every rule. In `main`, the "no walk joins" message also switches to `closedCount()`.

Tests should show the trace output unchanged for a fixed map and pair of ends. That covers the map and search grids, including tiles that were both opened and closed, and the step table. The closed count and the "left open" figure should match what the record used to report, so the `stillOpen` arithmetic around the start tile gets checked. Each comparison row should report the same closed, open, step and cost figures as before, and a pair walled off by trees should still give exit code 1 with the same closed-tile count.